The single-instance tests only prove that a second launch is refused while the first copy is running, and only with offscreen drawing. Nothing checks what the user actually sees. When the running copy's window is minimised and someone launches the program again, that window should be restored, raised and shown. This needs testing on a real X server, both with and without a window manager, because offscreen drawing hides the iconify and activate behaviour. The test that runs the real client also builds its program folder by hand, and that setup should be shared with other tests.

The single-instance test file starts a helper process, waits for it to print "ready", and runs a second copy through runSecond. Every run draws offscreen. The client test builds its own temporary korvane.ini with the title and LocalAddresses, then sets KORVANE_APP_DIR and QT_QPA_PLATFORM=offscreen in an environment. Nothing in this file checks the running copy's window after a second launch. The offscreen platform has no real window manager, so a minimise-then-restore bug would not show up there.

I want one data-driven test with three rows: offscreen, a bare X server, and an X server running a window manager. For the X rows I use a PrivateDisplay helper. If Xvfb or openbox is missing, PrivateDisplay::available returns false and the row skips rather than fails. Otherwise the first process gets x.environment(). The helper starts with "--window", and after "ready" I wait briefly so the window can be iconified. Then the second launch must exit 0, and the first process must report "window minimised=0 visible=1". I wait for the "window " prefix before comparing so that a wrong state fails with the whole output as the message instead of timing out. The helper probably has to learn the --window flag, minimise itself, and print that line when it is activated; I still need to check that.

For the client test I'll move the ini and environment setup into prepareClientProgramDir in its own header, so the full-screen and login tests can reuse it. Its ini also gains SearchTarget=127.0.0.1:9, which keeps device search on loopback. The helper sets the environment on the QProcess, so the test reads env back with first.processEnvironment() for the later launches that still use it. It also reports failure to open the ini instead of the test asserting on that inline.

Edge cases: PrivateDisplay must be constructed before the branch so the X server outlives both processes. The offscreen row must still pass with no window manager present. The test has to stop the first process at the end so that the lock file and socket don't leak into later rows.